Reading a range of parameters from a custom unit through the property request sometimes fails even when the range is valid for that unit. Any range the unit can serve should succeed, with the result depending on the unit and not on a count cached in the request handler.

Today ServeCustom reads first and count from the instance buffer. It checks that count fits in the value buffer after the two leading ULONGs. It also checks first and count against a local `parameters` value before calling custom->GetParameters. That local value is probably not what the unit itself reports as its parameter count. When the unit reports more than `parameters`, the handler rejects ranges the unit would serve. I plan to keep only the buffer-size check in the handler and let GetParameters decide whether first and count are in range for the unit. I prefer that to trying to keep `parameters` in sync, because the unit is the authority on its own count.

Before I drop the handler check, I still need to confirm that every GetParameters implementation rejects a first or first+count past its count. It also needs to handle the wraparound case where first plus count overflows, and return a failure status. That status then flows out through the existing NT_SUCCESS branch. Tests should cover four cases. A range valid for the unit but beyond the old `parameters` should succeed. An out-of-range first should fail. A first/count pair whose sum wraps should fail. And a count larger than the value buffer can hold should still be refused before GetParameters is called.